Defining a field currently means passing a window control number, and the same number argument doubles as a command: -1 starts a definition pass, -2 ends it and binds the fields, and 0 marks a field with no control. The field table therefore carries control-number keys and lookups, even though the model only needs to know whether a field is shown and where it sits in the packed record. I want field definition to say plainly whether a field is shown, with starting and ending a pass as explicit steps, and the link from controls to fields kept by the window.

Today `defineField` branches on its integer argument before doing any real work. -1 calls `beginPass`, -2 runs the `bindFields` hook, and any other value defines a field. For a positive number, `recordOf` ties the control number and the name to one record. It tries `findGadget`, then `find`, then `fieldIndexOfGadget`, and registers both keys with `addKey`. The field then gets `GadID` and a `GadInd` equal to its position in the gadget list. For 0 it returns before `applyAttributes` and leaves `GadInd` untouched. `readRecordData` walks the gadget list to find a name's slot in a packed record. `fieldIndexOf` also writes the new index into `records_[0].GadInd` on every insert.

The problem is that the data model is shaped around window controls. The only facts the packed record needs are whether a field is shown and its 1-based position in definition order. Everything else (`GadID`, `findGadget`, `fieldIndexOfGadget`, the control-number key) exists so the window can go from a control back to a field. The magic -1 and -2 values make call sites hard to read and allow a stray sentinel to be taken as a control number.

I will split the pass into two explicit calls. The first clears the packed entries and the defined names. The second runs the `bindFields` hook. `defineField` will take a `bool` for shown. The record is found by name alone, so a name looked up before its first definition keeps its index. I expect indexing the table by name to create the record the way `fieldIndexOf` does, but I still need to check that. The gadget list becomes the packed entries, and the record holds `RecordPos` instead of `GadInd`. I considered keeping the control keys in the table through `addKey`. I am leaving `addKey` as a general hook for whatever keys the window wants, but the model itself will no longer assign control numbers.

One edge case: a field that is not shown now gets `RecordPos` reset to 0. Without that, a field shown in an earlier pass and hidden in a later one would keep a stale position. `readRecordData` goes through `packedEntries()` in definition order, so packed-record reading keeps the same shape. The `records_[0].GadInd` bookkeeping in `fieldIndexOf` goes too, and I should check that nothing reads it. Outside this file, the application's read-only input check uses `findGadget` plus a `GadID` comparison. It needs a window-side lookup instead, probably a `boundField` helper in a new field-controls unit that replaces the control registry include. Every caller passing -1, -2, 0 or a control number has to move to the new form. Whatever binds controls probably has to register its own keys, which still needs a look.

For tests, the definition-pass test should check that every packed entry's position equals its field's `RecordPos` and strictly increases. The redefinition test can no longer use `findGadget`, so it should keep checking that `find` returns the same index and that no new records appear. The early-lookup test should check that the early index survives and that the field ends up with a positive `RecordPos`. The attribute and packed-separator tests just switch to the explicit begin/end calls.